Several hash runner tests pause the background hashing run after its first file. Each one hand-builds this pause from promises, futures and a "first call" flag. One uses an atomic counter and another uses a plain bool. The copies drift apart, are hard to read, and make each test longer than its actual intent. I want a single shared way in the hashing test support to signal and hold the first file. These tests should then use it, so they read clearly and behave the same way.

Today ANewStartCancelsTheActiveRun, CancelAndDestructionStopAndJoin and, in the on-demand tests, TheRunnerRefusesWhileAFullRunIsActive each set after_each_file to a lambda. On the first call it fulfils an "entered" promise and, in two of them, waits on a shared future from a "release" promise. The test thread waits on entered, does its checks, then sets release. The first-call guard varies: one test uses std::atomic<int> calls, the others use a plain bool that the callback flips. CancelAndDestructionStopAndJoin never blocks; it only signals.

I'm pulling this into one helper, FirstFileGate, probably placed in the shared hashing fixture that these tests already include. It offers callback() for the blocking form, callback(false) for signal-only, and wait_until_entered() and release() for the test side. The alternative would be a fixture method that returns a lambda plus the loose promises. A small object instead owns the shared state, so the lambda captures nothing from the test's stack frame. That removes the mismatched guards, and the <future> include can go from both test files. The on-demand file still needs <thread> for its polling sleep.

Edge cases matter for the helper itself. The first-call check should be atomic, since the callback runs on the hashing thread. Release needs to work whether or not the worker has reached the wait. If an assertion fails before release(), a blocked worker could hang the runner's join, so the gate probably ought to release on destruction. The tests should pin down the same behaviour as before: the first run stops, the next run replaces it, and the target sees the expected files.